Starting the application a second time on the same working folder quietly exits and does nothing, so a user whose window is minimised or buried sees no response. The second start should bring the already running window back to the front, then exit as before.

Today RunApplication calls session.LockWorkingFolder() and, if the lock is already held, returns 0 at once. That keeps two copies from sharing files, but the user gets no feedback. I want the losing copy to send a request to the running one and still end with 0. The running copy has to listen for that request for as long as it runs, so I hold a RaiseListener scoped to RunApplication, created right after the lock succeeds. If the second copy cannot reach the running one, for example because the lock file could not be opened, there is nothing else to do, so I ignore the result of AskRunningCopyToRaise and return 0 anyway.

Both new pieces go into a new ui/single_instance unit, keyed on session.folder().root(), and the socket probably lives in that folder. Two edge cases matter. A socket file left behind by a killed run must not block the listener. A very deep folder can make the path too long for a socket address, so it probably needs a fallback name. The test should minimise the main window and start a second RunApplication on the same folder. It should expect the second start to return 0 and the first window to be raised. It should cover both a stale zarnik.sock and a subfolder with a 120-character name.